Every UI test builds the same scaffolding by hand: a TestEnvironment (sometimes with tablet options), a Window made key and visible, and often a UIDriver bound to it. The keyboard test goes further, with its own static helper just to build the environment options from a tablet flag. This copy-paste is noisy, drifts between files, and makes each new test repeat setup instead of stating what it checks. The test kit should offer one shared scene that tests can derive from or create directly, giving them the environment, a visible window, time control and the driver in one place.

Today the keyboard test's Screen struct holds a tk::TestEnvironment member t, creates its own pf::Window, and calls makeKeyAndVisible in its constructor. To honour the tablet flag it has a static options() helper that fills a TestEnvironmentOptions, and the tests advance time through s.t.advance. The same pattern shows up in the dialog, image-picker, driver, alert-view and waterflow tests, each with its own fixture holding an environment and usually a window and a UIDriver. The setup is the same everywhere, but it is copied in each file.

I am moving all of these onto a shared tk::TestScene base that owns the environment, a visible key window, a ui driver and an advance method, and that takes the options as an aggregate so a test can write {.tablet = tablet}. I prefer inheriting from it over holding it as a member: the existing code already reaches for s.window and f.ui, and inheritance keeps those names working. For the keyboard Screen this means deriving from TestScene, dropping the options helper and the makeKeyAndVisible call, and changing s.t.advance to s.advance. The base constructor has to run before the field, other and delegate members are initialised, and it does, because base classes are built first. So window already exists when the subviews are added. In the image-picker fixture the member named screen would probably clash with the scene's own screen() accessor, so it becomes presenter.

The keyboard expectations stay the same. The reported frames still come from the default phone-sized environment, so the y=352 and y=568 values in the notifications should still hold. The test needs to keep pinning the exact WillChangeFrame/WillShow/DidShow ordering, plus the hide sequence after endEditing, and it needs to check that advancing by kAnimationDuration through the scene still fires the Did notifications.